On Linux machines with no graphics card, such as headless servers and containers, starting up creates a GL renderer first. It runs on llvmpipe, spins up its drawing threads, and is then discarded in favour of drawing into the window's pixels. Startup should skip that wasted renderer when no graphics hardware can exist. A render driver the user sets through SDL_RENDER_DRIVER must still be honoured.

Right now create_presenter always calls SDL_CreateRenderer. It tries with SDL_RENDERER_PRESENTVSYNC first and without flags if that fails. Only afterwards does it check whether the result is software or software GL and fall back. On a machine without a GPU the GL driver ends up on llvmpipe, which starts its threads, and we then throw the renderer away. Knowing the answer beforehand avoids that cost. Probing GL itself would mean building the very context we want to avoid, so a cheap guess is better. On Linux a graphics card shows up as /dev/dri or /dev/nvidia0, and an access check on those paths is enough. Other platforms keep the current behaviour by assuming a device is present.

The early return only happens under three conditions. The user must not have set SDL_RENDER_DRIVER, which means that check has to move above renderer creation. No device node may be present. And use_window_surface must agree, so that we don't skip the renderer when a window surface isn't usable. Presenter stays set to renderer, just as it is now. I still need to confirm that callers treat an empty sdl.renderer as meaning the window surface. A test should cover three cases: no device nodes gives no renderer, a set driver still gets its renderer, and a present /dev/dri leaves the path unchanged.